When the main window is minimized, the explanation window shown beside it is hidden rather than minimized. The program then treats it as closed: its menu item and toggle go out of step. On restore it is mapped again, which can fight the desktop. Some desktops minimize and restore one window at a time. Minimizing the explanation window itself does nothing to the main window. The wanted behaviour: minimizing or restoring either window takes the other along, the explanation window stays shown in the program's eyes, and after a restore it again sits at the main window's right edge.

Today `Window::ShowWithin` makes the window a tool window and marks it transient for the parent. It hangs an `Attachment` object on it, which filters the parent's events. On Move and Resize it calls `Place`, once at once and again after `kSettle` milliseconds, because the frame Qt reports mid-move can lack the title bar. On Hide, or on a WindowStateChange into minimized, it calls `GoWithParent`, which does `window_.hide()` and sets `hiddenWithParent_`. On Show, or on a state change out of minimized, `ComeBackWithParent` places the window and shows it again. Only the parent is watched. The tool window's own state changes go unnoticed.

That hide is the cause. A hidden widget reports not visible, so `Visible()` turns false while the main window is only minimized, and anything that mirrors it (the menu item, the toggle) reads the window as closed. Showing a hidden tool window again while the desktop is itself restoring windows is a remap that can race the desktop's own handling. Minimizing the explanation window alone leaves the main window on screen. On desktops that minimize windows one by one, that breaks the pairing.

So the attachment should mirror the minimized state instead of visibility. When either window becomes minimized, the other gets `Qt::WindowMinimized` added to its state. When either leaves it, the other has the flag cleared, and the tool window is placed again beside the parent. That means filtering the tool window's events as well as the parent's. The parent's Hide should not hide the tool window either. The alternative the current code suggests, keeping the hide and patching the toggle to ignore it, would leave the remap problem in place and still not cover minimizing from the tool window's side.

The risk is echo. Setting the other window's state raises a WindowStateChange on it, which the filter sees and would bounce back. The handler has to act only when the two states actually differ, or hold a guard while it is the one changing things. Restore order also matters. Placing before the tool window is shown again uses the parent's frame margins, as `Place` already does when the window's own frame is unknown. The settle re-placement probably wants to run after a restore too, since frames may be stale just then.

The attachment logic is growing, and it has nothing to do with the rest of this file. I'll move it, with `ShowWithin`'s body, into its own unit (the header comment will point at attached_window.h). Then this file no longer needs `QPointer`, `QTimer` or `QWindow`, and those includes go. The header's declaration of `ShowWithin` stays the same. I still need to check that `attached_` and `ApplyButtons` remain reachable from wherever the new code lives.

The test should show the help window with `ShowWithin(wMain(), 2)` and let it settle. Then, for each window in turn, it minimizes that one and waits for the other to report minimized, checking that `wHelp().Visible()` still holds. It then restores and waits for the other to come back, checking visibility again. Finally it checks that the help frame's left edge equals the main frame's right edge plus one. Running both directions in one loop pins down the new reverse path and the absence of an echo loop.